The start-up benchmark can only compare the program against an empty window the size of the main window. We want to measure the workbench tour's peak memory as well, against a fair baseline: an empty window of the workbench's size, started and ended the same way.

Right now the empty-window yardstick always resizes itself to MainWindow::kClientWidthTwips by kClientHeightTwips and then shows. With VOLNETIKA_QUIT_AFTER_FIRST_FRAME set, it quits after its first frame. The new benchmark runs VOLNETIKA_WORKBENCH_TOUR and subtracts an empty window's peak memory from it. So the baseline has to be the workbench's size, or the difference gets mixed up with a window-size effect. I could build a second empty-window executable, but a command-line switch on the existing one is cheaper and keeps the start and end identical. I check argv[1] against "--workbench" only after QApplication has seen argv and stripped the Qt options it knows, so other arguments could in principle shift the position. The benchmark passes nothing else, so that is fine.

The workbench is designed 14895 × 8505 twips inside. My understanding is that 8505 is the same as kClientHeightTwips, so only the width changes. I should confirm that constant before I rely on it. A test should pin down that the window with the switch is wider and equally tall, and that without the switch it stays the main window's size.